The test helpers copy the same fork-and-exec code into each place that starts a child process: build an argv from words, call execvp, then exit with 127. Several test files also run commands through a shell with popen. Starting processes in tests should be done one consistent way, in a single place, and not spread across many copies.

This test file has two spots that start a child. One is the forkpty child in the Terminal class. The other is the forked child in the GraphicalWizard test, which first points descriptors 0, 1 and 2 at /dev/null. Both build a vector of char* from the words, add a terminating nullptr, call execvp, and call _exit(127) if the exec fails. The same block appears in the runtime-undo test's Start, and the sandbox header is moving off popen onto a shared process runner. I want that exec step to live in one place.

So I include ProcessRun.h and call ExecInChild(words) in both children. The child-side setup stays where it is: forkpty's terminal setup and the dup2 redirection still happen before the call. I am assuming ExecInChild keeps the old behaviour, meaning it never returns and exits with 127 when the exec fails. I still need to check that in its definition, because the Terminal child would otherwise continue into the parent's code. The existing tests should keep passing, and a test for a missing program could check for status 127.